When the window closes and a log cannot be saved at its Location, it is saved under a new name in the log folder. That happens when another program's file has taken the path or the log's folder is gone. An unattended end reports this on standard error. With someone at the window, the only notice is the red line, and that disappears with the window, so the user never learns where the log went.

Before the window goes, a box should say "LOG MOVED. The log "…" is saved as "…"." for each log that moved. Nothing should appear when the log stays at its Location.

LogBook reports a save that landed elsewhere in two places today. The first is closed_workbook_saved, for workbooks already closed. The second is save_all_logs, for the open log once moved_from_ is set. Both go through saved_elsewhere_text, and both only call tell_standard_error when unattended_ is true. If a person closes the window, neither branch runs. close_for_exit just returns saved or unsaved from save_all_logs. The only trace of the move is the red line, and it closes with the window. So the information exists at the moment of the close but is dropped whenever someone is actually there to read it.

I'll add one helper, tell_saved_elsewhere(own_path, saved_path). When unattended, it keeps the current standard-error behaviour. Otherwise it appends "LOG MOVED. " plus the same text to a list, saved_elsewhere_. Both reporting sites will call it. close_for_exit will show the list through w_.announce_problem, joined by newlines into one box, and then clear it. This happens only after save_all_logs succeeds. A refused close keeps the window and its red line, so a box there would be redundant.

I'm collecting the messages instead of opening a box at each site because the saves complete inside save_all_logs. A box in the middle of that loop would interrupt the waiting for other saves. Showing everything once, at the end, gives a single message no matter how many logs moved. Reusing saved_elsewhere_text keeps the wording the same as the stderr line, apart from the "LOG MOVED. " prefix.

The condition in closed_workbook_saved changes from unattended_ alone to unattended_ || closing_. A closed workbook whose save succeeds somewhere else during a close now reaches the helper. Outside a close it still doesn't, probably because the red line already covers that case while the window lives; that is worth confirming. In save_all_logs, closing_ is reset before the open-log check. That check now drops its unattended_ guard and relies only on moved_from_ being non-empty. Several cases must produce the box. One is a file that another program made at the Location after CONNECT, whether or not a timed save discovered it before the close. Another is a path typed into the box that unlocks after DISCONNECT and names another program's file. The last is a log closed by a page change after its folder was removed, so its save failed and is retried at the close. A log that simply stays at its Location must produce no box. Neither must a log that CONNECT already sent beside an occupied name, because from CONNECT on that name is the log's own.

The header comment on close_for_exit should mention the box, and the new member and helper need comments. In the shared-location test, a close path should be added next to the SIGTERM path. A closed tool reports the move as a box line and writes nothing to stderr. A signalled tool does the reverse.

The new test, logSavedElsewhereIsToldBeforeTheWindowGoes, should assert that no message exists before the close. After the close it should check three things. Exactly one message must read "Read Only (3x) Register: LOG MOVED. The log "<own>" is saved as "<fresh>"." The log folder must hold only the date-named file with the cycle row. The other program's file must be byte-for-byte unchanged. The "nothing" row should expect no message and the row at the typed path. whatStandsAtTheLocationAtConnectIsKept should also check that a box appears at the close only for a log noted as moved at CONNECT.